Moving around a large image is awkward today. The mouse wheel does nothing over the image view, so the only way to scroll is the scroll bars, and the only way to zoom is the menu or keyboard commands, which zoom near the view's centre rather than where you are looking. There is also no quick way to grab the image and drag it, and no command to fit the whole image in the window. I want the wheel to scroll (sideways with Shift), Ctrl+wheel to zoom around the pointer, and middle-drag or Space+left-drag to pan. I also want a "Fit on screen" command. These are what people expect from any image editor.

Right now the canvas widget forwards mouse presses, moves and releases to `image_window::pointer_event`, which goes straight to the tools, the layer-copy drag and so on. Key presses update the tool cursor and handle Delete. Nothing overrides `wheelEvent`, so the wheel is lost. Zoom goes through `set_zoom(index, focus)`, which uses `zoom_origin` to keep a point near the centre. That is the wrong behaviour for a wheel gesture, where the image point under the pointer should stay put.

For pointer-anchored zoom I'm adding `zoom_at`, which reuses `apply_zoom` but computes each origin with a new `pointer_zoom_origin` helper alongside `zoom_origin`. It takes the image coordinate under the pointer at the previous scale and subtracts focus/z at the new one. It clamps between zero and the document size minus the view extent, with the upper bound floored at zero so a small image stays at the origin. The wheel handler passes the event position minus `view_origin()` so the focus is in view pixels. Ctrl+wheel steps one zoom level per event, in the direction of the vertical delta's sign. I'm not accumulating partial deltas; that is simpler, though a high-resolution touchpad may step quickly. Without Ctrl, I move the scroll bars by the angle delta scaled from `QApplication::wheelScrollLines()` times 16 pixels per 120-unit notch. With Shift, a vertical delta becomes horizontal, since many mice only report y. Going through the scroll bars rather than writing `mapping_` directly keeps the existing scroll-bar-to-mapping path as the single source of truth.

Panning also drives the scroll bars. On a middle press, or a left press while Space is held, I record the global cursor position and the scroll values. Each later event sets the bars to the starting values minus the global movement. Global coordinates matter because the view moves under the pointer during the drag, so local positions would feed back on themselves. `pan_view` runs first in `pointer_event` and swallows the events, so no tool starts a stroke or records history. On release it clears the pan and restores the cursor through `hold_space`. That shows the open hand if Space is still down, or the tool cursor otherwise. Space is tracked in the canvas's key handlers. Auto-repeat is ignored so holding the key doesn't flicker state, and the key returns early so it never reaches the rest of the key handler.

`fit_to_window` wraps the existing `zoom_to_fit` with the canvas size less the rulers, then centres via `set_zoom_centred`. The main window needs a `Fitonscreen1Click` handler that calls it on the active image. Separately, so Ctrl+Plus and Ctrl+Minus can sit beside existing zoom shortcuts, the command table's shortcut text should allow several sequences separated by "; ". Menu building then has to use `setShortcuts` with `QKeySequence::listFromString`, and the comment describing the shortcut field needs updating.

Edge cases: a Ctrl+wheel event with only a horizontal delta does nothing. Zoom levels beyond the ends are presumably bounded inside `apply_zoom`, which still needs a check. A release of the Space key during a pan leaves the closed hand until the button comes up.

The test should open a large image at a known zoom and check several things. Plain wheel moves only y and Shift+wheel moves only x, allowing sub-pixel rounding on the other axis since the bars hold whole screen pixels. Ctrl+wheel raises the zoom index by one and keeps the image point under the pointer within a pixel. The Ctrl+Plus and Ctrl+Minus shortcuts step the zoom. Both pan gestures move the origin by the drag divided by z, with the history entry count unchanged.